Two benchmark programs each repeat the same block that creates a throwaway offscreen OpenGL context just to read the display's texture limit. The copies can drift apart. That lookup should live in one shared place, and both benchmarks should keep reporting "no OpenGL context" and exiting when no context can be made.

Right now this benchmark's main builds a 1×1 GLOffscreenTarget, creates a GLContext on it and makes it current. It then calls theSettings.queryMaxTextureSize(), releases the context and reads theSettings.textureLimit() to get the edge passed to barePreparation. The other benchmark carries the same block, less its comment, placed after setDefaults(). Both already pull in the shared benchmark header that holds writePhotograph, so a helper there fits naturally. I'll have it return the limit, and return 0 when no context can be made.

An optional or a status pair would work too, but 0 reads plainly as "no texture limit available". It also keeps each call site to a single comparison, and I'm assuming a real driver never reports 0. The helper needs settings/settings.h in that header. It also has to leave the context released before it returns, as the inline block does, because barePreparation makes its own context later. What matters to confirm is that edge comes out the same as before and that failure still prints the message and returns 1.